The run settings keep the chosen colours as loose ANSI code strings next to the names. Today the colours are looked up in the table once to be checked, again to set the screen attribute, and the box writer takes bare strings and a bool. I want the colour check to produce the chosen table rows once, and the screen and the /A file to use those rows, so the two cannot drift apart.

At the moment `RunSettings` holds `bg_code` and `fg_code` strings. `validate_colors` only returns a bool. `apply_colors` looks both names up again with `find_color`, sets the console, and hands back an `AnsiCodes`. `write_box` takes a bool and two string views. The header also defines its own `ESC` and `COLOR_NAME_CAPACITY`, and the writer has a second `ESC_CHAR`.

I will make `validate_colors` return an optional `ColorChoice` holding the two `ColorEntry` pointers, and store that in `RunSettings`. Then `apply_colors` can set background and then foreground straight from the rows, and `write_box` can take a `BoxForm` and read `bg_code()` and `fg_code()`. I will take `ESC` from the shared control-codes header. I prefer this to keeping the code strings, because those were a second copy of what the table already says.

`default_colors` then only needs the names. Where `COLOR_NAME_CAPACITY` was used still needs a look. Plain output with a default `ColorChoice{}` must never dereference the null rows.

The tests should pin down these cases:
- the worked-example bytes, such as `\x1B[46;37;1m`
- yellow on blue giving attribute 0x1E
- the default codes 40, 46 and 37;1 coming back through the validated choice